Numbering houses without a house_id before import costs one source round trip per house. On large units that is slow. The house numbering should be written in bulk and still keep today's behaviour when a write is refused: the houses before the refused one keep their numbers, and the error is that house's own.

Right now ImportHouses walks the house query in villcode order. For every row it calls Edit and Post, and only when house_id is 0 does it set house_id to the row's position. Each Post is its own statement on the source connection, so a big unit means thousands of updates, and most of them change nothing. Villages have the same pattern. The registry helper header now has a numbering class that collects the numbers and writes many rows per statement, each row matched by the table's whole primary key. So I record the number for the current row with Set and call Write before Close, which keeps the CommitAll afterwards valid.

The awkward case is failure. Once many rows go in one statement, a refused row would take its neighbours down with it. So for a statement the server refuses, the numbering writes those rows again one edit at a time, in pass order. The test uses a trigger that rejects hcode 4 in unit 07712. It has to pin down three things: the import throws, houses 1–3 keep their numbers and 4–6 stay null, and the same hcode in another unit is untouched. After the trigger is dropped, a rerun should number all six houses.